When a save is killed outright (SIGKILL, power loss), the picture can be left without its own name and stray temporary files can pile up in the folder. A killed save should leave the old file intact under its name and leave no new file behind. Temporaries left by processes that no longer exist should be cleared by the next save into that folder.

A signal we can catch is already handled: the new file is removed and the old one survives. SIGKILL cannot be caught, though. The write probably goes to a named temporary, which then stays in the folder. There is a second gap in makeBackup. It moves the file to the head of the backup chain, so between the backup and the replacement the picture's own name is empty. I want makeBackup to give the file a second name with a hard link instead. Where links are refused, on another file system or one without links, it should fall back to copy_file, and a failed copy should not leave a partial backup. The comment on makeBackup needs to say this, and BackupTest should check that a.bmp still reads as v4 after backupBeforeSave.

For the write itself, the new file should stay unnamed until it is complete, where the file system allows that. Where it does not, the named temporaries carry the writer's pid, in the form .tilvaner-<pid>-<n>.tmp. The next save in that folder removes only those whose process is gone. The test forks a child that writes "half" and then raises SIGKILL. Afterwards only a.bmp and other should be listed. It then plants three temporaries: one with the dead child's pid, one with getppid(), which is a live process, and one with a non-numeric pid. After a save, only the dead child's temporary should be gone.